Schedule file knowledge is spread across the code. The ".sch" extension is written out separately in the schedule commands, in the schedule path helper and in the loader, which also hard-codes its length as 4. The commands create the data folder themselves, and the start-keeping helpers are private to the commands even though they belong with the kept-start file format. Command results also carry a count of cancelled quick entries that nothing seems to need. The aim is one definition of each, shared where it is used, so a change to the format cannot drift between places. Behaviour should stay the same.

Today the schedule commands keep their own `kExtension` set to ".sch". They use it to cut the extension off the name found by `scheduleNamed` and to check and strip the extension in `add`. The shared helpers use their own literals. `scheduleFilePath` appends ".sch", and `readScheduleRecords` searches for "*.sch" and cuts a fixed 4 characters off each file name. These values agree now, but only by accident. The same goes for the data folder: `add` builds `programFolder_ + "\\data"` and creates it if missing, while `dataFolder` builds the same path with a trailing separator somewhere else.

I want one `kScheduleExtension` in the shared header, next to `dataFolder` and `scheduleFilePath`. It needs to be an inline constexpr string_view so that every unit sees the same object. The loader should take its length from the constant instead of 4, and `scheduleFilePath` should append it. In the commands, every use of `kExtension` moves to the shared name. The case-insensitive suffix check in `add` stays exactly as it is, so "FOO.SCH" is still accepted. A file name shorter than the extension is still refused as NotASchedule. The short-name guards in `scheduleNamed` and the loader compare against the same size as before.

Creating the data folder becomes `ensureDataFolder(fs, programFolder)`. It does the same exists-then-create check on the path without the trailing separator, so `add` behaves the same. I keep that path form because the directory calls may not accept a trailing backslash. `hasStart` and `takeStart` describe the KEPTSTART block, so they move beside `kKeptStartTag` and `keptStartOf`. The code in the commands that still calls them, probably elsewhere in this file, then picks them up from the header. Other code that works with the kept start can use them too. Their bodies do not change.

`CommandResult::count` is filled only by `cancelQuick`. I drop the field, and `cancelQuick` calls `schedules_.cancelQuickEntries()` and returns a default Done result. The NotStarted path stays. I still need to search the rest of the project for anything that reads `count`, such as a status message or a test, because those will stop compiling and need either the number dropped or a different source for it. Whether `cancelQuickEntries` should keep returning a value is a separate question. I leave its signature alone.

Tests should pin down that nothing observable changes. `add` accepts a path ending in ".sch" in any letter case, refuses shorter or differently ended names, and creates the data folder when it is missing. `scheduleNamed` returns the name without the extension. `readScheduleRecords` yields names without ".sch". `takeStart` copies exactly StartDate, StartTime, Repeat, SAccurancy and Period, and leaves other fields untouched. `cancelQuick` returns Done when started and NotStarted otherwise.